When there is no plant file, saving the serial settings reports success even though changes to the baud rate, parity, data bits, stop bits, write delay or the per-section timeouts have nowhere to go and are silently lost. Only the port actually reaches storage. The caller thinks everything was stored, and the next load brings back the old values. Save should report failure whenever a value that lives in the plant file changed and could not be stored, while the port is still written either way. A save with no such pending change should keep succeeding.

Today CSerialSettings::Save calls the base CDriverSettings::Save, writes the port with SetRegDWord, and returns at once if GetIniFile is empty. The base, without a plant file, answers false only when one of its own plant values (RcNoAnswer, RcNoAnswerWait) changed since it was stored, or an earlier write of them failed. So a changed baud rate or any of the kSectionKeys values goes unreported. The base now offers a mechanism for this: AppendPlantValues lists the plant values, RememberPlantValues snapshots them, PlantValuesWritten records the write result, and PlantValuesChanged compares. The serial class only needs to join it.

I override AppendPlantValues so that it calls the base first and then appends m_nBaud, m_nParity, m_nDataBits, m_nStopBits, m_nWriteDelay and every kSectionKeys getter, in a fixed order. The base calls the virtual AppendPlantValues when it answers PlantValuesChanged, so the base's "no plant file" branch now covers our values too. That branch is reached through the qualified, non-virtual call to CDriverSettings::Save in our Save. There is one subtle point. The base constructor calls RememberPlantValues before the subclass exists, so its snapshot holds only the base's two values. The serial constructor has to call RememberPlantValues again, or the first comparison would always differ. Load calls it again at the end too, because the base Load takes its snapshot before the line and section values are read. The values it reads back count as stored.

In Save I keep the plant result separate from the port result. The port goes to the registry and is written regardless of whether a plant file exists, so its failure must still fail the save. But it must not mark plant values as unsaved. When the plant file exists, I accumulate every WriteIniInt into plantOk. The base has already called PlantValuesWritten with only its own result, so I call it again with the combined result. A failed write then leaves everything unsaved until the next load or successful save. The return value is plantOk && portOk in both branches.

The edge cases are these. A value changed and then set back to what was loaded should not fail. Repeated saves without a plant file should keep failing while the change is still pending. Once a plant file is opened, the save should succeed and the snapshot should refresh, and it should keep succeeding after the file is closed again. The port should be stored even when the save reports false. The existing test that saved a baud change without a plant file and expected true has to expect false now. A table-driven test over each line and section key should pin down both the failure and the later success.